The Google HTTP client builds its own libcurl setup, with its own global init and a hard-coded user agent, apart from the rest of the process. Google requests should run on the process's shared HTTP layer, so that transport settings and the agent string have one home.

Today `cliente_http_google` takes only `OpcoesHttpGoogle`. The client does its own `curl_global_init` through `iniciar_curl`, keeps local header helpers, and fixes the agent as "RaruzivStudio/0.1.9". I want `ClienteHttp` and `cliente_http_google` to take a `const CamadaHttp&` from the platform's HTTP header. The agent should come from `agente_http("RaruzivStudio")`. The header helpers `CabecalhosHttp` and `cabecalho_de` should probably come from that layer as well, not be declared here. I pass the layer explicitly rather than reaching for a global so that tests can hand in their own `camada`.

Every call site has to change. In production, `AcessoGoogle` gains `cliente_http()`, which pairs its `camada` with its `http` options. `desconectar_conta` and the browser authorization use that, and ID-token verification uses `*op.camada`. In the tests, each construction passes the fixture's `camada`, including this queue test's revoke. The tests should still check that revoking reaches `/revoke` and that the account is then marked `requer_autenticacao`.